The program only starts from its current folder. It has no way to ask for help or the version without opening a display. It also cannot be pointed at a data folder or at a photo to open on the command line. Users want to launch it from a terminal or a desktop menu with these choices. Asking for help or the version should work even where no display is available.

Right now main builds a QApplication straight away and calls configureApplication. It then creates an AnalysisState, runs loadStartupSettings, and shows a QMessageBox if that fails before opening MainWindow. A QApplication needs a display, so a plain --help or --version would fail on a headless terminal. I want to parse the arguments before any application object exists. If the action is not Run, I answer as text and return without creating a window. Only the Run case goes on to build QApplication, and from there everything is handed to runProgram.

The state creation, the settings load and the error box move out of main, into the program code that also handles a data folder and a photo named on the command line. That code gets tested on its own. The tests should pin down several things. Without options, a missing pcol.dat gives the same error as readToleranceFile and creates nothing in the folder. Without options, the current folder becomes startDir. With --data-dir, the folder is prepared and entered. A relative photo name is resolved against the folder where the program was started, not the data folder. configureApplication still has to run before runProgram.